The audit's "stated reason" for a failing face only accepts the no-arrangement status bit. A face shown as "断面不足" for needing compression bars beyond the balanced area therefore counts as unexplained. The audit should use the same predicate as the printed mark so its categories match the report.

Today StatedReason tests only kAuditStatusNoArrangement on the record. The report's "断面不足" mark, though, comes from the model's IsSectionInsufficient. That predicate also covers a check that cannot pass with tension bars inside the balanced area. So a not-computable face that needs compression bars gets flagged as a failure with no stated reason, even though the printout explains it. I'm switching StatedReason to call IsSectionInsufficient instead of copying the status bits, so it follows any later change to what the mark means. A face that needs compression bars but passes is still not a failure, because the reason only matters where the record fails.

The Marked count in the Auditor measures something else: how many records the design itself flagged as having no arrangement. It has to keep testing kAuditStatusNoArrangement directly rather than go through StatedReason. The design now marks only the faces that still fail, so the category-test expectations shift. A record with the bit but no failure no longer lands in the failing-with-reason bucket. The compression-bars case and a new passing case should both show zero in every category.